The window tests start a fresh main window, wait for it to be exposed and build a new converted tile for nearly every slot. Dropping files, driving the map with keys and checking "O programu..." each pay that start-up again, though they all work on one window holding one tile. The test helpers also carry their own way of writing a plain file, next to a shared tile helper. I want these window checks to run against a single window, keeping what each one verifies, and one way of writing test files across the suite. The suite should get cheaper without losing coverage.

Today three slots each build their own window. filesFromOutside creates a WindowRZ, drops a converted CHGT tile, a notes file and an HGT tile on it, and drives the import dialog through a ModalDriver. keysMoveTheMap builds a second window, makes the same kind of tile again, and calls openPaths on it before testing arrows, zoom and Home. aboutDialog builds a third window only to open the about dialog. Each pays for qWaitForWindowExposed, and the keys test also pays for a tile conversion. After the drop, the first window already holds exactly the state the keys test needs: gridCount is 1 in the Qt view and tileCount is 1 in the GL view.

So I am folding the three into one slot, filesFromOutsideAndKeys. The keys section continues on the same w. It resizes to 1000×700, activates the window, waits for it to be active and calls resetViews. It no longer calls openPaths, because the dropped CHGT tile is already open. The about section follows at the end and reuses w as well. The comments explaining each part stay as prose comments inside the body, so it is still clear what is being verified. I prefer this to a shared fixture in initTestCase, because a fixture would tie unrelated slots such as the picture export to state left by earlier ones. The other window test file is being merged in the same spirit into a single theWindow slot.

The ModalDriver from the drop part has to go into its own block. The about section creates its own ModalDriver. If the first one were still alive, it would probably try to answer the about dialog as an import dialog, or its seen list would pick up stray entries. Scoping it means its handlers are gone before the keys section starts sending input and before the next modal dialog opens. The drop section waits until actionImportFiles is enabled again. That means the conversion into out has finished before the key presses begin, so no progress dialog should be competing for focus.

One thing I still need to check is whether the converted N50E015 tile in out ends up loaded into the views. If it does, the keys section would see two tiles, and pictures compared against glAtStart could differ. My reading is that the import only writes the file, but I will confirm that. resetViews before the key loop also keeps extents left by the drop from leaking into the extent assertions. The final comparisons against initialExtent and the GL picture still pin down Home.

The local writeFile in the shared test header duplicates TestTiles::writeBytes. I am removing it, including TestTiles.h from that header, and switching the notes file and the "old" placeholder in the export test to writeBytes. Waits::Event and Waits::Conversion are still used here, so Waits.h must stay reachable. Probably it arrives through the shared header chain now, but I need to check that the file compiles without its own include before dropping it.

For tests, the merged slot has to keep every assertion the three slots made. Refused drags of the notes file and of a URL. The import dialog listing only the HGT path. The converted output size of 8294400. A status message naming notes.txt. Then the focus, arrow, zoom and Home behaviour on both pages, and finally the about dialog's title and texts. Any failure now stops the later parts of the slot, which is acceptable as long as the messages stay specific.